When a picture is repeated in several frames and those frames cannot share one picture, the drawing surface draws it straight onto the target in each frame. The main case is scaling, for example two pixels per point. Drawn this way, a strip loses what it gets when drawn into a picture of its own, most of all the copying of motifs that lie alike, so every flower is painted again. Such frames should still get that treatment wherever the result can be proven pixel-for-pixel identical to drawing in place.

Today `drawInFrames` on the cairo surface has a single fast path. If there are at least two frames and `mapsOntoWholePixels` agrees that each frame maps the picture onto whole device pixels without scaling, it paints once into a bitmap and copies that into every frame. In every other case it hands all frames to the base `DrawingSurface::drawInFrames`, which draws in place. At two pixels per point the scaling alone probably rules out the shared picture. The strips of a border or a row of flowers are then drawn straight onto the target, and the motif machinery cannot work there the way it does inside a strip picture.

I want a middle path: one picture per frame, laid over exactly the device pixels that frame covers. If the picture's pixel grid is the target's own, every shape lands on the same pixels it would get in place. Motifs drawn into that picture behave as they do in the shared case. Copying the picture back then changes nothing. I add a `drawFrameApart` helper for this. It reports false, having drawn nothing, when it cannot guarantee the equivalence, and the caller then draws that one frame in place through the base class. I prefer this per-frame fallback to a whole-call fallback, so that frames which qualify still benefit.

The conditions have to be exact. Inside a `cairo_save`/`cairo_restore` pair I enter the frame and take the device matrix. The checks are:
- `wholePixelsPerPoint` of that matrix must be positive.
- The device rectangle of the picture must be finite, with all four edges whole.
- Its area must stay within `kLargestPicture`.
- The target must be a plain ARGB32 image surface with no device offset.
- `clipHolds` must accept the whole rectangle.

Only then do I ask `scratchBitmap` for the picture. A null result also means falling back. The picture's first paint is opaque, so what lies beneath cannot show through. The clip runs along whole pixels, so filling the device rectangle with the copied pattern under an identity matrix gives the same coverage as drawing in place.

The image-target test already exists inline in `motifPlace`: group target type, ARGB32 format and zero device offset. I pull it out into `drawsOnPlainImage` and use it in both places, so the two cannot drift apart. The header comment on `drawInFrames` also needs to describe the new middle path, and the header needs the new private declarations.

For the copy I restore the state first, then draw the picture through the user's callback. Then I set an identity matrix, start a new path, add the device rectangle, and use `copyPattern` translated by minus the rectangle's origin with `CAIRO_EXTEND_NONE`. The surrounding save/restore leaves the caller's matrix and source untouched.

Tests should pin down both sides. In the motif test, add a case at two pixels per point with half steps: it should paint 2 flowers rather than all of them, with no pixel differing from drawing in place. The existing cases keep one pixel per point. In the border copy test at two pixels per point, the result with strip copying enabled should match the repeats-only result exactly, with a largest difference of zero. Keeping the earlier bitmap for that comparison means holding it in a `unique_ptr`, which needs `<memory>`.